With the plug-in window open, the keyboard-shortcuts switch in the info panel does not follow state that the host restores. This happens on undo or when a project is recalled. The processor picks up the restored setting, but the switch keeps its old on/off state and its old colours. The window then misreports the setting until it is reopened. The switch should show the restored value in the right colours.

Today the editor's shortcutsButton probably takes its toggle state, customBackground and "hoverARGB" property from processor.uiShortcutsEnabled when the editor opens or when the user clicks it. When setStateInformation writes a new value into uiShortcutsEnabled, nothing tells the open editor, so the button goes stale. I need the editor to notice the restored value and re-apply the whole look, not just the toggle state. The on colours are 0xffd368ac with hover 0xffdc91c2, and the off colours are 0xff2d2d2d with hover 0xff4c4c4c. The restore may happen off the message thread, so the editor should do the update asynchronously on the message thread rather than have the processor touch the component. How the editor learns of the change, by polling or by a notification from the processor, still needs a look at what it already uses.

The test covers both directions. It saves state with the setting at one value, flips the setting, and opens the editor. It asserts the button shows the flipped value, then restores the state. After that it runs the message loop until the toggle matches, then checks the background and hover colours. It has to fail whether the old value was on or off, so that the colours and the toggle cannot be set in only one direction.